When the REQ or SUB endpoint is a peer that accepts TCP but is not the service (it breaks off the ZMTP handshake), the bridge connects again almost at once, over and over. It should wait growing pauses before each new try, REQ exchanges should fail at once with a clear message, and each pause should end on time, not up to a second late.

Each pass of `subscriber_loop` reconnects the SUB socket if libzmq gave up. It also reads the REQ link's monitor through `look_after` when no exchange holds the link. Then it blocks in `recv_message` for up to the receive time-out of 1000 ms. That is fine while the only timed work is noticing a dropped connection. But the links will soon judge a lost connection a moment after it happens, then wait pauses of half a second and longer before connecting again. If the loop wakes only once a second, every judgement and every pause end is late by up to that second, and the pause sequence blurs. A fixed short poll would be simpler, but it wakes the thread constantly for nothing. A separate timer thread would need its own locking around both sockets.

So I take the nearest deadline from both watches: the REQ link's `next_look`, read while the link is free, and the loop's own `watch.next_look`. I round it up to whole milliseconds so the loop does not wake just short of it, and clamp it to 1..1000 ms. The lower bound keeps a due or overdue deadline from becoming 0, which would make the receive return at once and spin. I change `ZMQ_RCVTIMEO` only when the value differs from the last one set. If the REQ link is busy, its deadline is skipped; the exchange reads its own monitor then. The test points plain echo servers at both endpoints and expects five or six connections in 12 s on each, where connecting again at once gave many more.